When the warp tool writes a JPEG or TIFF, the band-by-band save path quietly renders the whole result while the source picture is still held, so peak memory is both pictures at once. Other formats should be rendered whole with the source freed before encoding, and band saving should cover only PNG and BMP.

Right now `SaveBands` handles an encoder that has no `bands` hook by allocating a whole 32bpp ARGB `Bitmap`. It renders the `RowSource` into that bitmap and passes it to `EncodeWhole`. In the warp tool the `RowSource` is a `warp::PlanRows` over `*source`, so the source has to stay alive for the entire encode. That fallback cannot drop the source, because the row source still refers to it. The caller is the only place that knows the source can go once the whole result exists.

So `SaveBands` should return `NotImplemented` for any encoder without `bands`, before the size check. The tool then chooses its path with `files::SavesInBands`. For the other formats it calls `RenderTransform` and then `source.reset()` before `SaveImageByName`. `EncodeWhole` loses its second caller and can be folded into `Image::Save`.

The doc comments for `SaveBands` and `SaveBandsByName` need to state the PNG/BMP-only contract. The byte-equality test should drop the `.jpg` and `.tif` cases. A test should probably also pin down that `SaveBandsByName` with a JPEG name returns `NotImplemented`.